The KOE diagnostics fuzzer only exercises the in-memory, one-walk way of writing a document. Large documents are instead measured first and then written, and that route goes unchecked. The fuzzer should also drive the measured-first route and confirm it yields identical bytes and a correct measure.

Today the fuzzer builds a MeasuredDocument, calls WriteDiagnosticArray with the default memory bound, and aborts by hand when the measured count differs from the written size. With the default bound, a fuzz-sized document probably fits in one walk. In that case the measure-then-write road, the one taken when a document outgrows the bound, never runs. The check also compares only the size and never compares the bytes against the document the fuzzer already wrote.

WriteDiagnosticArray now takes a memoryBound. I'll use the shared MeasuredFirst helper, which passes a bound of 0 and so forces the measured-first road. Then I compare its output with `written` through ExpectSame, and compare the measure with written.size(). I compare them as strings so that failures report the same way as the fuzzer's other checks, instead of through the ad hoc fprintf and abort. The trees and rule-groups fuzzers, along with the diagnostics unit tests, get the same treatment. In the unit tests, the random round also asserts the bytes against SerializeDiagnosticArray.